When a response comes over HTTPS with a body that has no length and is not chunked, the body runs until the connection ends. Today an abrupt end of the TCP connection reads as a normal end, so a cut-off body is accepted as complete. Over TLS, such a body should count as complete only if the server ended the session with close_notify; otherwise reading it should fail. Bodies framed by length or chunking, and plain HTTP, should behave as before.

The TLS stream runs with SSL_OP_IGNORE_UNEXPECTED_EOF, so a socket closed without close_notify shows up as an ordinary read of 0. The message callback, inspectMessage, already sees every alert. It fails the session on any incoming alert other than close_notify, but it ignores close_notify itself. So after a read of 0, nothing can tell whether the server ended the session or the TCP connection was simply cut. For bodies framed by Content-Length or chunking this does not matter, because the HTTP framing detects a short body. For until-close bodies, the end of the stream is the only framing there is.

I don't want to drop SSL_OP_IGNORE_UNEXPECTED_EOF. That would make every close without close_notify an error, even after a complete length-framed body, and many servers close that way. Instead I'll record the fact in Impl: when inspectMessage sees an incoming alert of at least two bytes whose description is close_notify, it sets a flag. TlsStream exposes that flag as endConfirmed(). I could probably ask OpenSSL's shutdown state for the same answer, but the callback is already the place that judges alerts, so the decision stays in one spot. The alert check still ignores alerts we send ourselves (write_p nonzero).

Other pieces have to change too. The header needs the declaration. Connection needs a wrapper that returns true for plain TCP, where nothing better exists. BodyReader's until_close branch, and DecodingBodyReader through it, needs the connection so it can turn a read of 0 without a confirmed end into UnexpectedEndOfStream. The comment on the option should point to this. Tests should cover these cases: an until-close TLS body ending with close_notify succeeds; the same body cut without close_notify fails; length-framed bodies and plain HTTP are unchanged; a non-close_notify alert still yields TlsAlert.